A camera's connect ordering currently knows only whether its last connect failed and whether a play waits for it, and the monotonic clock exists twice: once for the live-picture check and once for the HTTP call retry. I want the connect rank and the "try again" choice to depend on the camera's connect history and timing. The live check and the connect ranks should read one clock, which tests can replace once for both, and every part should use the same shared monotonic source.

Today this file keeps its own monotonicMs, a static QElapsedTimer started on first use. startLiveWatch and checkLive both fill liveClock_ with that function if it is empty and then call it. The HTTP retry code keeps an identical copy. The header exposes setLiveClock so tests can inject time, but only the live check uses it. Connect ranking reads a plain connectFailed_ boolean and playWaiting(), with no notion of time.

The connect history that now decides rank, and whether to retry at once, needs milliseconds too: when a connect was asked, when a state was reported, and the rank at that moment. Giving it a third private clock would let tests move the live check and the connect history apart. So I am renaming the member to clock_ and the setter to setMonotonicClock, and adding a const nowMs() that returns clock_() when a clock is injected and otherwise the shared steadyMs(). Because nowMs is const and falls back on each call, the lazy "fill in if empty" lines in startLiveWatch and checkLive go away. That also means the const connectRank can read time without mutating anything. The duplicated monotonicMs in this file and in the retry code both give way to the shared steadyMs header.

A test should set one injected clock and check that the live-watch stall and the connect rank both follow it. It should also check that without an injected clock the values still rise monotonically, and that existing callers of setLiveClock are moved to the new name.